Tests that read pixels back from the GL context give undefined or unreliable results. The test window is created, but nothing ensures it is actually shown before the tests run. Tests that read rendered pixels back need a window that is on screen, so their results are meaningful and repeatable.

Right now the test environment's setup calls glutInitWindowPosition and glutInitWindowSize, then glutCreateWindow, and returns. Tests start immediately. GLUT does not map the window until events are processed, and no event loop ever runs here. Pixels read back from a window that is not yet on screen are undefined, so any test that renders and then reads the framebuffer is probably comparing against garbage.

I can't call glutMainLoop, because it never returns and gtest has to keep control. Instead I'll switch the include to GL/freeglut.h to get glutMainLoopEvent. I'll pump it a fixed 20 times with a 10 ms usleep between calls, which needs unistd.h. GLUT requires a display callback before events are processed, so I'll register an empty glutDisplayFunc first. A fixed pump count is a heuristic, not a guarantee of the map event. A test should render a known colour and read it back, to pin down that the readback matches.